When a capture stops on its own, for example because the disk is full or its folder was deleted, replaced or made read-only, nothing in the capture says so. The capture simply ends. The capture should record that it stopped and why, so that a reader can tell a stopped recording from a quiet line. That record should also appear in the CSV export next to the line's losses and returns.

The header for the capture format names the event words that have no line-event code: OPEN, CLOSE, LOST, RECONNECT and SETTINGS. A writer that hits a failed write, or finds its folder gone, now leaves a last record explaining why, where it still can. The reader and the CSV export need to know that record by the same word the writer uses. So I am adding a STOPPED name beside the others rather than having each side spell the string itself. I am also updating the comment, since STOPPED is the recorder's own event and not the line's, and it comes before the session's CLOSE.

Other things have to change with this. The writer needs to build and write the STOPPED record. The CSV export needs to place LOST, RECONNECT and STOPPED rows among the replies at their times, with the event text quoted. A test should append these records to a capture and check that the CSV's final rows match exactly, including a reason that contains a comma and quotes.